The super-stock converter tests build their push and snapshot conversion contexts by hand. Each one sets the image pointer and the record size separately, and the same few lines appear in every helper and in the lock test. This is repetitive, and any test that forgets a field gets a half-initialised context. Contexts in these tests should come from the image in one step, like the other record-conversion tests, so setup stays consistent and short.

Right now the Push helper declares a PushConvertContext and then fills in ctx.image with &img and ctx.record_size with img.RecordSize() by hand. The Snapshot helper does the same with a SnapshotConvertContext. So does the SnapshotUnderTheCallersListLock test, which also sets ctx.superStockList before handing everything to ConvertSuperStockSnapshot through rb::ReadCodes. The image-derived fields are the part every caller repeats. They are also the part that is easy to get wrong if a context gains another image-derived field later.

I want the shared rb test helpers to build the context from the RecordImage: rb::PushContext(img) and rb::SnapshotContext(img). The tests would then only add what is specific to them, which for snapshots is the superStockList pointer. These helpers probably need adding or checking in the shared rb helper header, next to ReadCodes and the new TakeRecords used by the file-conversion tests. I could write a local factory inside SuperStockTest, but that would split the convention from the other converter tests. A helper returned by value keeps the contexts as plain aggregates.

Behaviour must stay exactly the same. The helpers have to set image and record_size the same way the hand-written code did, and leave the other fields in their default state, so that assigning superStockList afterwards still works. The existing assertions are the check on this: the push results, the snapshot list counts, and the lock test expecting a Count of 1 while the caller holds the mutex.